Several tool commands in the program's menus do nothing today. The Instrument Panel, the Control Panel, the NRPN calculator, the PC keyboard toggle and "Global Data Map" (switching the global translation map on or off) are either not offered or have no effect. The Translation Map dialog also forgets the folder it last used and the "append maps" choice each time it opens. These tools should open and close like the other tool windows, follow the patches the program sees, and keep their state. When the program shuts down, keyboard notes that are still sounding should end cleanly.

Right now `ProgramServices` owns the Lua scripts window and the desktop commands, and that is all. `providesCommand` and `runCommand` know about release MIDI, colours, Lua, the filter, the data mapping dialog and the SysEx buffers. `setPcKeyboardActive` ignores its argument and returns false, so the frame cannot turn the PC keyboard on. `passOn` forwards monitor text and SysEx data to the monitors and returns 0 for everything else, so `WM_CVX_PATCH_SEEN` reaches nobody. `closeToolWindow` only closes Lua. The instrument and keyboard code exists under `instruments/`, but nothing here creates it or routes commands to it.

I'll add two owned members, `InstrumentPanels` and `KeyboardTools`, built in the constructor's initializer list the same way `lua_` and `desktop_` are. `InstrumentPanels` takes the record's options and the settings store, which is how the existing window test builds it and why favourites survive a restart. `KeyboardTools` needs three things. The first is the key map path, which is the engine settings folder plus the key map file name. The second is a callback that fetches `engineClient()` each time, because the client can change during the program's life and should not be captured once at construction. The third is a closed callback that tells the frame `WM_CVX_CHILDCLOSED` with `kChildClosedDestroy` and the command id. The closed callback checks `frame_` for null, because `setFrame(nullptr)` runs during shutdown and a window may close after that.

The instrument panel is opened lazily in `runCommand`. At that point I give it the patch name table from `midi_`, or null if there is no MIDI object yet. I also give it a closed handler that calls `frame_->toolWindowClosed(cmd::kInstrumentPanel)`, and then I open it on the current engine client. I set the name table at open time and not in the constructor because `midi_` is probably not set when `ProgramServices` is built. The Control Panel and the NRPN calculator go through `keyboardTools_->open(id, owner())`. `providesCommand` should ask the static `KeyboardTools::provides(id)`, which probably covers those two ids and any others the class owns, so the list lives in one place. `closeToolWindow` mirrors this by closing the instrument panel and the keyboard tool with that id. `WM_CVX_PATCH_SEEN` goes to both objects so that the panel's display and the keyboard tools follow patch changes.

"Global Data Map" gets its own `switchGlobalMap`. It flips `globalMap_.isOn` and resends the map with `sendGlobalMap`. A map without items has nothing to switch, so it returns early instead of sending an empty map marked on. In the same area, `editGlobalMap` should seed the dialog with the remembered Map folder and `record_.dataMap.appendMaps` before `exec()`, then store both back afterwards. That way the dialog stops forgetting them.

`setPcKeyboardActive` passes the flag to `keyboardTools_` and returns true, so the caller can treat the toggle as accepted. On shutdown, `Application::finish` should turn the keyboard off after closing Lua and before clearing the frame, while the client is still alive to receive note-offs. That belongs in the application file, next to the Lua unload. `Application::sendStoredState` should also check the MIDI filter command when the stored filter is active, which is a small related fix in the same file.

For tests, the instrument panel window tests should pin down a few things. Favourites should persist through the store across a restart. The add-favourite button should stay disabled until a patch is chosen. Inherited patch names should be drawn in a different colour. On the services side, I want to check that `providesCommand` reports the new ids, that toggling the global map with no items leaves `isOn` unchanged, and that toggling with items flips it and sends the map. I also want to check that closing either tool through `closeToolWindow` reaches the right object, and that a close after the frame is cleared does not touch the frame.